The test harness that runs a tool can only feed standard input from a file (or /dev/null). That means a tool never sees input as a stream of unknown length, which is how it arrives from a shell pipeline. Tests need to be able to request that the chosen input file's bytes arrive through a pipe instead, so that the pipe-reading path of tools gets exercised.

Today RunTool forks, and the child redirects STDIN_FILENO from options.stdinPath, or from /dev/null when that is empty, via RedirectTo. It then sends stdout and stderr to temp files and execs. A file on stdin is seekable and its size is known, so a tool can stat or seek it. The code path a tool takes when reading from a pipe is never tested. I'll add a stdinPipe flag to ToolOptions. When it is set, the parent creates the pipe before forking. The child dup2s the read end onto stdin and closes both originals. The parent closes its read end, slurps inPath, and writes the bytes to the write end in a loop. The loop retries on EINTR and stops on any other failure or a zero write, then closes the write end so the child sees EOF. Only after that does it reap the child.

Writing everything before Reap can block if the child never reads and the input is bigger than the pipe buffer. For typical test inputs I accept that risk, since a writer thread would add complexity. A child that exits early would raise SIGPIPE in the parent, so I ignore SIGPIPE and treat the write error as the end of feeding. If pipe() fails I return an empty result. When stdinPath is empty, the bytes come from /dev/null, which gives an immediately closed pipe. A test should check that a tool reading from a pipe gets the exact bytes, that large inputs make it through, and that a tool which exits without reading does not kill the harness.